Every place that draws with the kept-glyph text helper repeats the same two steps. Each one rebuilds the helper when the widget or cell font changes, and each one works out a vertically centred baseline from ascent and line height. These copies can drift apart. The callers should share one behaviour, so that the glyph path and the general text path keep placing text the same way.

Today each caller of GlyphText (the log cell delegate, a right-aligned painted widget, and another delegate) compares glyphs_.font() with the current font and reassigns a fresh GlyphText when they differ. The delegate and the widget also compute top = area.top() + (area.height() − lineHeight()) / 2 and then add ascent() to get the baseline. The helper exposes font(), ascent() and lineHeight() only so that callers can repeat this logic. I want the logic to live once inside the helper.

I'll add a setFont that rebuilds only when the font differs, so the glyph lookup still happens only on a real change. I'll also add baselineCentredIn(QRect), which does the same arithmetic as before, with ascent plus descent as the line height. Then the three accessors can go. The header needs QRect. The third delegate computes its baseline from QFontMetrics, and it only gets the setFont change. A test should check that switching fonts re-prepares glyphs and that the centred baseline equals the old formula.